The audio test that points KESTREL_ALSA_PCM at a missing device ends by forcing the variable to "null". It should leave the variable as it found it, whether it was set or unset before. If an assertion stops the test early, the override must not leak into later tests.

MissingDeviceIsSilentSuccess calls setenv to point KESTREL_ALSA_PCM at "no_such_device_here" and, at the end, calls setenv again to make it "null". That assumes the earlier value was "null", which may not be true for every run. The reset would also be skipped if a fatal check returned early after the override, but the only fatal check, ASSERT_FALSE, runs before the override, so it cannot leave the bogus device name set for later tests. Other test files in the project have the same pattern. One of them has its own local ScopedEnv class, and a fixture has a hand-written save/restore list. I am moving all of them onto one shared kestrel::test::ScopedEnv helper.

Here I construct a const ScopedEnv at the point of the override. Its destructor puts the prior value back, or unsets the variable if there was none, on every exit path. The trailing setenv then has no purpose. The test should still expect 1 from both decode and render with the device missing. A check worth having is that the variable's value after the test matches its value before it.